In the picture viewer, two things go wrong when the catalog is shown in a sorted or reordered display order, or when the picture is an archive member. The viewed picture's path can resolve to the wrong catalog entry. Copying a member picture to the clipboard fails or copies nothing. The viewer should always find the exact entry being shown, and it should be able to copy archive members to the clipboard like ordinary files.

Today currentPicturePath treats session_.CurrentEntry as a position in DisplayOrder and maps it through DisplayOrder[pos - 1] into CatalogList. CurrentEntry, though, counts catalog entries from 1 no matter what the display order is. So whenever the display order is not the identity, the lookup lands on a different entry. That entry may be a different file, or it may wrongly look like, or not look like, an archive member. The fix is to index CatalogList directly with CurrentEntry - 1 and bound-check against CatalogList.size(). The callback in StartApplication that opens member images makes the same mistake, so it changes the same way.

copyToClipboard always passes an empty archive name to LoadPictureToSurface. For a member, it then tries to load JoinPath(folder(), CurrentFileName) as a standalone file, which does not exist. I'll look up the entry the same direct way and pass its archiveName, falling back to an empty string when the index is out of range. A test should use a shuffled display order and a member entry. It should check that the path comes out empty for the member and correct for a plain file, and that the copy loads a bitmap.